The AVX-512 VBMI CPU check sits as a private helper inside the picture-kernel selection code. Other code is starting to need the same detection, probably the new 4:2:0 writer path. The detection should live in one shared place so every caller gets the same answer.

Right now this file has its own local `CpuHasVbmi`. It calls `__builtin_cpu_init` and then requires avx512f, avx512bw and avx512vbmi. Two places use it: the static `Selected()` atomic, to choose between `Avx512Vbmi` and `Portable`, and `PictureKernelsAvailable`. A new YUV 4:2:0 writer is coming into the RGB conversion, and it will probably want its own SIMD dispatch on the same features. Copying the helper again risks the copies drifting apart, for example one of them dropping avx512bw. So I'm moving to the shared `CpuHasAvx512Vbmi` in engine/core/CpuFeatures.h and deleting the local copy.

The shared function needs a look to confirm it checks the same three features and does the cpu init itself. If it differs, the kernel choice here changes without anyone noticing. Behaviour at both call sites should otherwise stay the same. A test should pin down that `PictureKernelsAvailable(Avx512Vbmi)` matches `CpuHasAvx512Vbmi()`, and that `Portable` is always available.